Two gaps in the host settings tests. First, nothing checks the stored settings layout against a fixed list of value names and types. Reading and writing go through the code's own name tables, so a misspelt name, or a number saved as text, would still read back fine. It would only fail against settings that other hosts or older versions already wrote. Second, the tempo checks don't cover infinity or where the accepted range begins and ends. Both should be pinned down so the layout and the tempo bounds cannot drift unnoticed.

The tempo test puts a string under "Tempo" in the host key and loads a run with a default of 90. It then expects either the parsed value or the fallback. The current cases cover a plain number, a number with a trailing "bpm", garbage, an empty string, a negative value, zero, an overflowing exponent and "nan". It never tries "inf", which is the obvious partner of "nan". It also never probes the edges of the accepted range. I want 0.5 and 1000 to fall back to 90 and 1 and 999 to be taken as they are. Those four values pin the range from both sides without my writing down an exact comparison. A tempo outside it would probably make the time information meaningless.

The bigger gap is the layout itself. Every round-trip test I have so far saves through the same name tables it loads through. If "AudioDeviceIn BufferSize" were misspelt, or "sampleRecordMaxBars" were stored as a string, the round trip would still pass. The break would only show against settings that already exist on a user's machine. So the new test writes the names out as literals and does not borrow them from the production code. That is the whole point: two independent spellings that must agree.

The test fills in a realistic state. It sets an ASIO input and output device on the same driver name, a sample path, and one MIDI device record, then calls saveSettings. With that state every value I list should be written, both the device-related ones and the sample ones. It then checks each name with stored() under its key: the host key, or midiKey(0) for the MIDI device. The strings must come back as wstring and the numbers as uint32_t. Tempo, both device names, samplePath and the MIDI device's "name" are strings. Everything else is a DWORD, including the booleans such as openPlayerOnStartup and the MIDI flags such as filterCCMessages and syncWhilePlaying. Each failed expectation prints the name, so a bad entry is easy to find.

Writing is only half of it, so the test also reads values back under literal names. I put "87.5" as Tempo and 9 as sampleRecordMaxBars into the host key, and 99 as keyboardRangeRight into the device key. I also set PluginCanSetTempo to 1 in the root key, the one value kept there. Then I load a fresh run. I expect a tempo of 87.5, 9 bars, the plugin flag true, exactly one MIDI device, and a right keyboard range of 99. The device count is an ASSERT, because indexing an empty list would crash the test.

Both tests are parameterised over the store kinds, so the registry-style store and the file store both have to honour the same names and types. That matters because the file store is gaining locked read-merge-replace writes at the same time. A layout check that runs against both keeps the two formats interchangeable.

I don't expect production changes from this file alone. If a literal here disagrees with the code's tables, though, the code is what gets fixed, because the stored names are what existing users already have. The same goes for a tempo bound that lets 1000 or 0.5 through, or rejects 1 or 999. That belongs in the validation, not the test.